When the movie player's controls are showing over a paused movie, the elapsed-time label and position bar are still redrawn on every refresh tick, even though nothing has moved. The window never goes idle, which wastes work. While paused, the bars should stay still and not be marked for redisplay. Once playback resumes, the times should again follow the movie's position on each refresh.

Right now scheduleRefresh's timer callback clears refreshTimer_, returns if the controls are no longer shown, calls refresh(), and then always reschedules itself. So as long as the bars are up, the timer keeps firing and redrawing whether or not the movie is playing. A paused movie's position doesn't change, so that redraw is pure churn. I'll keep the early return on !shown_ and make the reschedule depend on playing(). The loop then dies on its own once playback stops. This is cheaper than cancelling the timer from the pause path, and it avoids new bookkeeping.

The catch is restarting the loop. playbackStateChanged currently refreshes once and schedules the hide timer if playing. It has to start the refresh loop again on a transition to playing, or the times would freeze after resume. So it refreshes, returns early if not playing, schedules the hide if none is pending, and then calls scheduleRefresh. I still need to check that scheduleRefresh won't stack a second timer if one is already pending. It probably guards on refreshTimer_. I'll also reword the header so the times follow playback "as it plays". The test should show the bars while paused, clear needsDisplay on the elapsed label and position bar, and advance several refresh intervals. It then checks neither is dirty. Next it switches to playing and checks that the elapsed text tracks 0:30 and then 0:31 across successive ticks.